The MJPEG movie player keeps its own private numeric key codes for Tab, Return, Control and Escape when deciding whether a key press skips playback. These codes belong with the platform layer so that every part of the program uses the same definitions and they cannot drift apart. Skipping behaviour should not change.

Right now the player's anonymous namespace declares kKeyTab = 9, kKeyReturn = 13, kKeyControl = 17 and kKeyEscape = 27, and MjpegPlayer::isSkipRequest compares msg.key against them on a KeyDown message. A left or right button-up message also counts as a skip. The values are the platform's virtual-key codes, so they really belong in the platform layer next to WindowMessage. Other input code probably needs the same names, and keeping local copies invites mismatches.

I'll include platform/keys.h, drop the local constants and refer to platform::kKeyTab and the others. If that header doesn't already exist with those names, I need to add it with the same values: 9, 13, 17, 27. Other files that hard-code these numbers should probably be checked and moved over too. A test should confirm that each of the four keys still counts as a skip on KeyDown, that some other key does not, and that the button-up cases still return true.